Pressing the stop key writes the lesson's end mark onto the capture file straight from the UI. If the capture folder sits on a network share that has stopped answering, the program freezes. The end mark should still record the moment of the key, but writing it must not block the stop.

Today, in the non-live case, MarkLessonEnd(path) is called directly from RecordingController::StopRecording. Inside the call it reads CLOCK_REALTIME, opens the capture with OpenOwnRegularFile and writes the end mark. Because the clock is read inside the call, I can't just move the call to another thread: the time stamped would become whenever the worker gets round to it, not the key press. So I'm splitting the clock read out into MarkClockMicros, which uses the same CLOCK_REALTIME the start mark was taken on. MarkLessonEnd then takes endMicros. Its default argument of MarkClockMicros() keeps any other callers behaving as they do now, though I still need to check whether such callers exist.

On the controller side I take the time at the key press and capture it in a closure together with the path. I hand that closure to the job through SetStopMoment, so the job's worker does the file I/O. SetStopMoment therefore needs a std::function parameter, and the job has to run it off the UI thread. When there is no currentJob_, no mark gets written, and that needs a look. A test should check that a supplied endMicros ends up verbatim in the end mark, and that the computed lesson length uses it.